The download sequence checks for a lost CAN channel by reaching into the CANopen form at each spot: at the start of a run, during the spare-cylinder wait, and in the loss-stop check. I want one shared way to ask whether the channel is lost, so the three places cannot drift apart and the check can be controlled in tests.

Today `DownloadSequence` calls `frmCANopen().channelLost()` in three places. `run()` refuses with `channelLostLine("Download")` when it is true. `spareFirst()` wraps it in a capture-less lambda as the stop predicate for `waitWithEvents(kSpareServesAutoDownloadMs, 5, …)`. `stoppedByLoss()` uses it together with `m_stopped` and `stoppedByBus()`. Because every caller goes through the form itself, there is no single point where the loss query is defined or could be substituted. I will add one file-level function named `channelLost`. A plain function with no arguments can be passed straight to `waitWithEvents`, so the lambda goes away. If I made it a member function instead, that call would still need a wrapper.

The function must keep the same meaning, so `stoppedByLoss`'s short-circuit on `m_stopped` and the refusal in `run()` behave exactly as before. `g_setOperational` still goes through the form, so this only centralises the loss query. I still need to check that `waitWithEvents` accepts a function pointer as well as a lambda. A test should force the channel-lost state and confirm two things: `run()` refuses with the "Download" channel-lost line, and the spare-first wait ends early and stops the sequence.